Projects can reference resources by "uid://" identifiers, but the engine's startup never brings up the identifier registry, the project's resource format loaders and savers, or main-thread identification. As a result, autoloads declared with "uid://" paths don't resolve. Loading through custom formats also fails until something registers them. Setup should leave resource loading fully usable: identifiers resolved, a project with no identifier cache starting from an empty registry, and cleanup tearing the loading machinery down again in order.

Today Main::setup creates the Engine, registers core types and packed data, loads project settings, then initialises the worker pool and translations. Nothing marks the calling thread as the main thread, even though deferred calls, signal hand-overs and threaded loads need to tell it apart. The ResourceUID registry is never filled from the cache, so autoload entries stored as "uid://" stay unresolved. Custom loaders and savers are never added either.

In setup, I call Thread::make_main_thread first, before anything can queue deferred work. After the settings load succeeds, I turn on reverse lookup in ResourceUID and call load_from_cache(true), which per the comment covers a project with no cache by starting empty. Then fix_autoload_paths on the settings rewrites each autoload path through ResourceUID::ensure_path. This has to come after the cache load, otherwise the identifiers would not map to anything. Custom loaders and savers go in after the worker pool exists, because loading may dispatch to it. Registering the built-in formats (JSON, importer, PO) belongs in register_core_types, not here. Main only handles project-defined custom ones.

Cleanup has to mirror this. It clears pending threaded load tasks first, so no worker is still inside a loader. Then it removes the custom loaders and savers, and only after that does it stop the language threads and flush the message queue. A test should check three things. A "uid://" autoload resolves to its "res://" path after setup. Setup succeeds with no identifier cache present. Cleanup leaves no registered loaders behind. The ObjectDB tests that expect an empty object table now also have to free the UID singleton and unregister the core formats.